When the program runs under wine as root, opening an existing read-only results file for writing succeeds, where Windows refuses it for every user. Opening such a file for writing should fail with access denied under wine too, so the Windows build behaves as it does on Windows.

The Windows create_file maps our access bits to GENERIC_READ/GENERIC_WRITE and calls CreateFileA with CREATE_NEW or OPEN_EXISTING. On real Windows the read-only attribute stops a write open whoever asks. Wine run by root probably just opens the host file, and root bypasses the Unix permissions, so the open succeeds. Wine will not run as any user other than the owner of its prefix, so the test cannot drop to nobody for the Windows program. The fix is to check before CreateFileA: when the call is OPEN_EXISTING with GENERIC_WRITE, read GetFileAttributesA, and if FILE_ATTRIBUTE_READONLY is set, set ERROR_ACCESS_DENIED and return kInvalidHandle. If the attributes come back INVALID_FILE_ATTRIBUTES, I leave it to CreateFileA to report the real error. CreateNew opens are not checked.

The POSIX side gets the matching rule: a file that grants write permission to nobody is refused for writing even for root. The tests then run the read-only case as the suite's user for both targets, and as nobody only for the native program. The Windows cut test stays skipped, because wine returns invalid parameter (87) where Windows returns access denied. A test should check that the open fails with access denied and that the old contents are left untouched.